The test helper header that builds an in-memory mesh carries its whole body inline: it sizes the width, boundary and centre arrays, copies the widths in, and runs the boundary and centre computations. Every test that includes it compiles that body again and pulls in extra standard headers. Meanwhile the shared mesh and section code is being reorganised. The header should shrink to a short, documented declaration, with the helper behaving exactly as before and the definition compiled once.

Right now make_mesh is an inline function in the test header. It sets MX, MY and MZ from the sizes of the width vectors, sets the origin, fills XMESH, YMESH and ZMESH one-based from those vectors, allocates the node arrays one longer than the cell counts and the midpoint arrays at the cell counts, then calls suite::compute_boundaries and suite::compute_centres. It needs <cstddef> and <cstdint> for the size_t and int32_t casts. Every test file that includes the header therefore depends on those details, and on mesh.h providing the two compute functions.

I'll keep only the declaration and a comment in the header, with <vector> and common/mesh.h as its includes. The body moves unchanged into a test source file that compiles once. I'm keeping the function rather than having tests call the loaders, because tests need meshes without touching files. The comment should say the result matches what the loaders produce and that the skip counts are left at 1, which is probably the Mesh default since the helper never sets them. That matches what mesh.h says about load_mesh_one_pass.

The new source file has to be added to the test target's build, or every test that uses the helper will fail to link. It also needs its own <cstddef> and <cstdint> includes now that the header drops them. The existing tests that use make_mesh should keep passing unchanged. A small check that IXSKIP, IYSKIP and IZSKIP come out as 1, and that the boundaries and centres match the loader results, would pin the documented behaviour.